In the configuration dialog, a screen reader announces the MAS 90 path, MAS 200 host and MAS 200 port boxes with no name, because nothing ties them to their captions. The folder-browse button likewise gets no useful name. Users relying on assistive technology cannot tell these fields apart. Each box should be read by its caption, and the button by what it does.

Today ConfigureWindow builds the grid with MakeLabel captions named "lblMas90Path", "lblMAS200Host" and "lblMAS200Port", and places the path_, host and port boxes beside them. Standing beside a control is only visual, though. Without a buddy link, a screen reader has no accessible name for the boxes. The browse button probably shows only a glyph or icon, so it is read unhelpfully too.

Other windows get a shared CaptionControls helper that looks controls up by object name. Here the boxes are pointers already at hand, so I pair each caption name with its widget directly. I find the label by name and call setBuddy, which also moves any access key to the box. The browse button gets an explicit accessible name instead. That needs QLabel included for findChild<QLabel*>. The caption names must match exactly what MakeLabel sets, or findChild returns null and the call crashes. A test should check that each label's buddy is the right box and that the browse button's accessibleName is as set.